Every dialog that loads a layout repeats the same three calls: it loads the control list, the language list and the font list of one description-file set, building each "<set>_…xml" name by hand. Several dialogs also keep their own copies of these filename constants. This is easy to get wrong, for example by mixing sets or window blocks. I want one call on the XML list manager that loads a whole set's window block, and the dialogs and tests should use it.

Today CXmlListMgr has LoadCtrlList and LoadLanguageList, which take a file name and a window block, and LoadLogfontList, which takes only a file name. The quickcap client and title dialogs, the menu dialogs CRozIdezDlg and CMinMenuDlg, and CSysSetDlg each call all three by hand. Several of them keep their own constants for "menu_control.xml" and its siblings. The naming convention is fixed: "_control", "_language" and "_logfont" are appended to the set name. So I'm adding LoadSet(set, window), which builds the three names and calls the existing loaders. I'm not replacing those loaders, because a caller may still need a single list. The font list has no window block, so the window argument only goes to the first two loaders.

Each call site then becomes a single LoadSet call. The per-file constants go away, and CSysSetDlg keeps kWindow with a comment naming the "menu" set. In the test, I want to pin down that after a release, LoadSet(u"demo", 2) fills all three lists, with 9 controls, 4 language entries and 1 font. I also want to check that reloading with window 1 gives 1 control. That second check shows LoadSet replaces the control list rather than adding to it.